Two window buttons leave stale state on screen. File > Open keeps the results and peak tables visible, although their rows belong to the data the load replaces. The All button undoes a zoom, but the status line still shows the zoomed window's observation count. Both should reflect the current data.

The command table binds BfileopenClick straight to OpenObservationFile and ButAllDiap straight to ShowWholeRange. OpenObservationFile probably serves other callers too, and neither function knows about the window's tables or the status count. So after a load, StrGr and PeakGr can still list rows of the previous data. After All, the status line keeps the "Done... Number of observations" text that ReleaseTimeBand wrote for the zoomed band.

I'd rather not push window concerns into those shared functions. Instead I'll bind each button to a thin wrapper. OpenObservationsInWindow calls HideResultTables and then opens the file. UndoZoom calls ShowWholeRange and then sets the status from s.NObs, reusing the same text through a shared CountText helper. The headers need a line each explaining the wrapper. Tests should check three things: after a load via the wrapper StrGr is hidden and NObs is updated, All after a zoom restores JDLow and reports the full count, and ButAllDiap becomes hidden again.